The later render passes (paper, dynamic contrast, diffusion, glow) read their blurred and glow arrays one pixel at a time through a clamped lookup. Each read re-checks the element size and clamps both coordinates. Those passes are now meant to run on whole chunks of a row at once. They need a cheap way to fetch a run of edge-clamped samples from an array into a buffer, giving exactly the values the per-pixel reads give.

Right now ArrayView::AtClamped clamps x and y on every call and then goes through At, which presumably picks between 1-byte and 2-byte elements each time. That per-pixel cost repeats for every column, and the new row-at-a-time pass code (EffectPassTwoRow, EffectPassThreeRow) wants a buffer of count values per channel. I'll add RowClamped, which branches on elementBytes once and hands off to a templated helper over uint8_t or uint16_t. The helper clamps y once, then splits the run into three spans: columns left of the array, which repeat element 0; columns inside it, which step by channels; and columns right of it, which repeat width-1. This is better than calling AtClamped in a loop, which would keep every per-pixel cost.

The edge cases are in the span bounds. inFirst is clamp(-x, 0, count). inEnd is clamp(width - x, inFirst, count), so it never falls below inFirst, even when the run lies wholly left or right of the array. The inside pointer is computed from x + inFirst, which is at least 0 unless the run lies wholly left of the array. Offsets use int64_t. A test should compare RowClamped against AtClamped for every i. It should cover runs left of the array, runs right of it, runs wider than the array, count zero, both element sizes, and a channel c above 0.